The phase plane finds equilibria and can list them, but it says nothing about limit cycles. A user studying an oscillating model, such as a predator–prey model with a stable cycle, cannot see the closed orbits on the plane. They cannot get a list of them either, and nothing tells them when a running trajectory has settled onto a cycle or what that cycle's period is. The View menu should have a toggle that shows or hides limit cycles on the plane, and a way to list them like the equilibria. While a run is on a stable cycle, the window should note that cycle's period.

Today the View menu builds Direction field, Refresh and Equilibria… entries. Equilibria1Click refreshes the plane so it shows the model on screen, then opens a dialog over PlaneController1->Analysis().Equilibria(). There is no entry for cycles, and Timer2Timer only updates the N1 and N2 edits and the curves. I want three things. The first is a checkable Limit cycles entry that mirrors Direction field, seeded from PlotGraph2->Look().showCycles and switching PlotGraph2->SetShowCycles. The second is a Limit cycles… entry after Equilibria… that lists them. The third is a status-bar note during a run.

For the list I follow Equilibria1Click. I call Refresh1Click first so the search runs on the compiled model and the range the plane shows, then ask PlaneController1 to SearchCycles. The search may still be running when the dialog opens, so I don't block on it. I open the dialog with whatever Cycles() holds and connect CyclesFound to the dialog, so it redraws when the search ends. The connection uses the dialog as context, which probably disconnects it when the stack dialog is destroyed after exec(). That matters because the lambda captures a reference to it. The dialog copies its table as tab-separated text, and the equilibria dialog's copy routine can become a shared TabSeparatedText helper so both dialogs produce the same format.

For the settled note I add ShowSettledCycle and call it from Timer2Timer next to the N1/N2 updates. It asks SettledPeriod(Sim.N1, Sim.N2). When there is a period, it formats the note and shows it only if the bar doesn't already show it, so the message isn't reset every tick. When the run leaves the cycle, it clears the bar only if the current message is the note it put there last, kept in cycleNote_. That way it never wipes an unrelated status message. The declarations, the two actions and their wiring in WireHandlers need to be added as well.

A test should pin the View menu captions in order: Time plot, Phase plane, Both, separator, Direction field, Limit cycles, Refresh, Equilibria…, Limit cycles…. The existing caption test needs updating for that. It would also be worth checking that the toggle follows the saved look, and that the note appears and is withdrawn without clearing other messages.